The benchmark source does not match the project's formatter style. A long chained BENCHMARK registration and single-line if/else bodies run past the line limit or differ from the layout the formatter produces, so a format check would flag the file. Reformat it to match the formatter's output without changing behaviour, so the format check passes.

In BM_DmxTrafficLoopTicks, the anchor logic puts each if/else branch on the same line as its condition. When workers are not held, it records gap_p99 as the anchor. Otherwise, if the anchor is positive, it sets gap_p99_vs_free. The registration chains ArgName, two Arg calls, Iterations, Unit and UseRealTime on one long line. None of this is wrong in behaviour. It just does not match what the formatter emits. The same kind of reflow is probably happening across other sources, such as an Interval constructor, several long calls, include ordering and a lambda body in a test, so this looks like a formatting sweep.

I will put each branch body on its own line and break the builder chain so each call sits on its own indented line. I will keep the condition order and the counter names exactly as they are, because dashboards and comparisons probably read gap_p99_vs_free and load1. I am leaving the comment about Arg 0 and 1 unchanged. No new test is needed. The check that matters is that the formatter leaves the file unchanged and the benchmark still registers both held_workers cases.